The result-writer types carry an "XL" prefix, `XLWriterRecord` and `XLDefaultOutput`, even though they are general table writers over a host worksheet abstraction. That ties their names to one spreadsheet product and does not fit the naming used elsewhere in the table layer. I want them renamed to neutral, descriptive names, along with their headers. The writer module and `clsExcelWriter` should refer to the new names, and no behaviour should change. The goal is code that reads consistently and reflects what these types actually do, so later work on other hosts or outputs doesn't inherit misleading names.

This module keeps a fixed array of `kRecords` writer records in a function-local `Module`, plus one default output that is bound to `records[0]` with `kFormatStep`. `Open` checks that a handle lies between `kFirstHandle` and `kLastHandle` and that its record is open. Every public entry point (`Finish`, `WriteRow`, `WriteRowFromCells`, `NextRow`, `NextRowFlush`, `WriteCell`, `Flush`) resolves the handle through `Open` and forwards the call. `Init` takes the first closed record in the handle range. `Record` returns any slot from 0 up to `kRecords - 1`. The `wks*` functions forward to the default output. All of these spell out the types as `XLWriterRecord` and `XLDefaultOutput`.

This is a naming problem, not a logic problem. The "XL" prefix names a product. These classes only talk to the host worksheet abstraction and a block buffer, so the prefix says nothing useful about them. I'm renaming them to `WriterRecord` and `DefaultOutputWriter`. `DefaultOutputWriter` says what the second type does better than a bare `DefaultOutput` would. It also avoids clashing with the module's free function `DefaultOutput()` and `clsExcelWriter::DefaultOutput()`, which keep their names. I considered a type alias or a compatibility typedef to keep the old spellings alive, but that would just leave two names for one thing. A straight rename is cleaner because every user of these types is in this project.

In this file every mention changes: the `Module` members, the return types of `Open` and `Record`, the local bindings in `Init`, each handle forwarder, and the return type of `DefaultOutput()`. No control flow changes. The handle bounds, the open checks, the `static_cast<std::size_t>` indexing, and the construction of the default output over `records[0]` stay exactly as they are. Nothing here should behave differently.

Several other places have to follow. The class source files move to `table/WriterRecord.h` and `table/DefaultOutputWriter.h` with their implementations. Inside the record's `Finish`, the nested `Release` guard refers to its own class and needs the new name. The module header needs new includes, new declarations for `Record` and `DefaultOutput`, and an updated top comment that describes the operations as behaving like the renamed classes. `clsExcelWriter` embeds one record and one default output and exposes const accessors, so its members and accessor return types change too. In the default output's source, the language resource include also becomes `resources/Messages.h`. I'll still need to search the whole tree for leftover references, such as tests, other includes, build file lists and docs, since a stale header name would only show up as a compile error somewhere else.

On edge cases: the rename doesn't touch any code paths, so handle 0, handles outside the range, closed records, and the slot shared between record 0 and the default output all keep their current handling. The one thing to watch for is an old header still being picked up from a stale build directory, so I'll do a clean build.

Tests should confirm the behaviour is unchanged under the new names. That means `Init` hands out handles 1, 2 and 3 and fails once all three are open. Operations on an unopened handle do nothing. `Record` returns null outside 0 through 4. `DefaultOutput()` writes through record 0, and `wksCurrentRow` advances with `wksNextRow`. Existing tests that name the old types should be updated, not kept working through an alias.